Boss 1103 has no test covering when it turns toward its foe. It should turn toward the hero only in its approach (state 4) and its guard (state 28). Idle (0), in its blow (7) and in its guard stance (22) it should keep its facing. Pinning this down guards against turning regressions.

The 1106/1107 walker test already checks turning. It places the hero 60 degrees off the boss's facing, enters each state and resets the direction to south. After ten ticks it expects a facing of turnDeg/6 in the turning states and 0 in the others. That logic lives inline in the walker file, along with local Off and FacingDegrees helpers. Copying it into the 1103 tests would duplicate it. Instead I move Off and FacingDegrees into the shared bosstest header, and I make the loop a fixture method, ExpectItTurnsOnlyIn(boss, last, turning, still). The walker test then calls it with 24, {1,2,3,18,19}, {0,5,16}.

One difference matters for 1103. Its approach state moves the boss, so the helper resets the boss's position as well as its direction before each state. Otherwise the angle to the hero drifts between states. The helper first calls UseStatesThatStay up to `last`, so each state holds for the whole ten ticks. For 1103, `last` is 34. The new test pins down that the boss turns in 4 and 28 and stays still in 0, 7 and 22.